The quest tests share a fixture and support header that call these level pieces "set pieces". Elsewhere they are called "scenes", so the test names don't match. Rename the shared fixture and its header to the scene wording, and update every quest test that uses them, so the naming is consistent.

Right now the slider-rock test includes "SetPieceTestSupport.h" and derives SliderObjectTest from settest::SetPieceTest, calling SetPieceTest::SetUp() before it registers the five sliderrockstone images at widths 40 plus the index and height kStoneHeight. The shared header is being moved to "SceneTestSupport.h", and the class inside becomes settest::SceneTest, still built on leveltest::LevelObjectTest. This file has to follow the new names, or it won't compile. The Godsend, Cole and TreasureBonusChest tests need the same edit, including TearDown where it is overridden. I'm keeping the settest namespace so the rename stays small. A typedef alias for the old name would hide the inconsistency rather than remove it.

Nothing about behaviour should change. The fixture's setup and image registration stay as they are, so the existing slider tests should keep passing unchanged. That is the check that matters here. I'll probably also grep for any leftover SetPieceTest references.